Several screens each carry their own private copy of a helper that shows a plain OK-only message box captioned with the app title and no icon. The copies are named plainBox or okBox. One shared routine should sit next to MsgWarn, MsgYesNo and the others, so these screens stop duplicating the same code.

Right now the settlement summary window, the day-close routine, the table map, the menu board and the shell UI helpers each define a local plainBox or okBox in an anonymous or file namespace. Every copy calls prompter().ask with appState().gAppTitle as the caption, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. They are identical, so any later change to how plain notices look would have to be made in five places. This file already holds MsgWarn and MsgYesNo, so it is the natural home. I'll add a shared routine that takes only the prompt. Unlike MsgWarn, it uses the app title directly instead of going through captionFor, because every copy does that.

Each call site then switches to the shared routine, and the local copies go. Where AppState.h and Prompter.h were included only for the helper, those includes can go too. The shell UI copy was in pel::shellui, so its header declaration probably needs removing and any other callers need checking. The new function also needs declaring in the messages header. A test can use a fake prompter and assert that the request carries the app title, the given text, no icon, OK-only buttons and an Ok default.